When the ticker starts and cannot find any skin, it saves its settings with the skin name blanked and the window put back to default size and position. That wipes the user's remembered window. The skin name and window placement should survive. A second problem is that closing the app saves settings while patrol workers may still be running, so categories filled in by a site's first patrol can be missed.

Right now `settingsToSave` copies `m_settings` and always writes over the window fields with `m_skinName` and `m_windowRect`. When no skin loaded, those hold empty or default values, so a start on a broken Skins folder writes "Skin=" and a default rectangle. When there is no `m_skin`, I want to return the stored settings as they are. That keeps the skin, X/Y/Width/Height and the other window keys such as Sticking. I'd rather check this on the save path than patch the fields back in later, because `m_skin` is what tells me whether the window state means anything. The test that runs without any skin should now expect Skin=Gone, the original rectangle and Sticking=1, along with Reload=7.

In `finishClose`, `saveSettingsOnce` currently runs before `m_host.close()` and `m_patrol.reset()`. A worker still busy on a site's first patrol fills in that site's categories after the save has already read them. Moving the save to after the host is closed and the patrol is reset fixes that. The save still comes before `emit finished()`.